When a user releases the point of a selected target during the point-adjust gesture in the camera view, nothing tells them the point was let go. The QML side needs a way to trigger the app's feedback (for example haptic or sound) at that moment, so the release feels confirmed.

CameraViewModel only forward-declares FeedbackManager, so the header cannot name it as a property type. QML has no way to reach the feedback manager, and so the point gesture in QML has nothing to tap when a selected target's point is released. I want to expose it as a read-only, constant Q_PROPERTY, because the manager is owned for the view model's lifetime and never swapped. A NOTIFY signal would be needless. For moc and QML to handle a FeedbackManager pointer property cleanly, the type must be complete here. So I replace the forward declaration with an include of capture/FeedbackManager.h.

The other forward declarations stay as they are. A feedbackManager() getter has to exist; I need to check whether one is already there or add it, returning the stored pointer. FeedbackManager probably has to be registered or at least be a QObject so QML can call its invokables. The gesture QML then calls into it on release. A test should check that the property is readable from QML, is non-null, and returns the same instance every time.